Clock can report the time but cannot wait for it. Code that needs to pause until a given time, or for a given span, has to poll. With simulated ROS time that is easy to get wrong, because time only moves when a new override value arrives. I want `Clock::sleep_until` and `Clock::sleep_for` on every clock type. Each should block until the clock reads the target or later, and return true if it got there. It should return false if the context shuts down or, for ROS time, if the override is switched on or off. It should throw for an invalid context or a target with a different clock type.

Clock has no way to block today. The only way to react to time changing is a jump callback. When the ROS time override is toggled or given a new value, `ClockAccess` builds a `rcl_time_jump_t` and takes a list of live handlers through `live_handlers`, which locks `state_mutex_`. It runs the pre-jump callbacks, stores the new state under the lock in a separate step, and then runs the post-jump callbacks on the same list it took before the store.

That reuse of the list is a problem for a sleeper. Suppose a sleeper registers its jump handler after the list is taken but before the new value is stored. Its first read of `now()` can then return the old value. It goes to wait, and the post-jump call that should wake it never reaches it. With simulated time it would wait for the next value, or forever. The fix is to store the change and take the post-jump list under one lock. A handler registered before the store is then told about it, and one registered after the store already reads the new state. I split the work into `live_handlers_locked`, which expects the caller to hold the lock, plus `snapshot` for the pre-jump call and `store_and_snapshot` for the post-jump one. Holding `state_mutex_` across the callbacks themselves would also close the gap, but callbacks that call `now()` or `ros_time_is_active()` take that same mutex, so that path probably deadlocks.

For the sleep itself, the state shared with the callbacks lives in a `shared_ptr`: a mutex, a condition variable and a `time_source_changed` flag. The context or the time source may still be running those callbacks after `sleep_until` has returned. A shutdown callback is registered on the context, and an RAII guard removes it on every exit path, including exceptions. For ROS time I create a jump callback whose thresholds catch any forward or backward change (`min_forward` 1 ns, `min_backward` -1 ns) and also clock changes, so every new override value wakes the sleeper. A clock change also sets `time_source_changed`, since the target belonged to the other source. `notify` locks and releases the sleep mutex before `notify_all`. Because the waiter holds that mutex from its predicate check until it starts waiting, a notification cannot slip in between and be lost. I rejected polling on a short period: it wastes time and lags simulated time.

In the wait loop, the sleeper leaves when the context is invalid, the source changed, or `now()` has reached `until`. With an active override it waits without a timeout. Otherwise, for steady, system, or ROS time without an override, it uses `wait_for` with the remaining span and loops to handle early or spurious wakeups. A target already in the past returns true at once. The argument checks run before anything is registered, so an invalid context or a clock type mismatch throws without side effects. `sleep_for` is simply `sleep_until(now() + rel_time, context)`.

The header needs the context, default-context and duration includes. Both functions need a default argument of `contexts::get_global_default_context()`, and their documentation should state the return and throw contract.

Tests should pin down the exact exception messages for a mismatched clock type and an invalid context. They should show that each clock type reaches a near target and returns true again for a past one. A simulated-time sleeper must return only once the override value reaches the target; that test must pass whether or not the sleeper is already waiting, which is what exercises the race. Toggling the override must end a long sleep with false, and so must a context shutdown.